Three batch test classes repeat the same per-test window setup and teardown. Each one builds the program fixture, the scripted converter, the power-off recorder and a temporary files folder, and then tears them all down again. The copies have already drifted: one teardown tolerates a null window, one does not. I want that lifecycle to live in one shared place, so every batch test starts and ends the window the same way.

Today TestBatch, TestBatchComfort and TestBatchGuards each hold their own unique_ptrs for ProgramFixture, ScriptedConverter and RecordingPowerOff, plus a QTemporaryDir and a raw TFFmpegFrm pointer. Each init() creates them in the same order: fixture, converter, window from fixture->Start(), powerOff bound to the window, then files. Each also feeds the converter a playable "output". Each cleanup() sends "release", waits with QTRY_VERIFY until the window is idle, and resets everything. They differ in small ways. TestBatchComfort checks IsIdle(window) with no null guard and never clears window. The other two guard with !window and set it to nullptr. TestBatchGuards gets its output straight from ScriptedConverter::PlayableOutput(), while the others cache it in initTestCase.

I'll move the members and both halves of the lifecycle into a small base class, BatchWindowSetup, that each test class inherits next to QObject. Its StartWindow() also puts the default playable output, which is why that Put leaves every init(). EndWindow() takes the guarded form of the teardown, so all three share the safer behaviour. TestBatchComfort no longer needs its own playableOutput copy, and its initTestCase() shrinks to Install(). TestBatch keeps its playableOutput member. Whether it is still needed, and whether the helper needs PlayableOutput() to run after Install(), still needs a look. What stays per class is the setup that really differs: the output folder and any progress script. The existing tests must pass unchanged to show that the shared lifecycle behaves the same.